Our pane tests never really run the dialogs. The test runner hands back a made-up result code, and any dialog nobody planned for is quietly declined. So the dialogs' own buttons and accept/reject handling are never exercised. Tests should answer each dialog through its real controls, say up front how every dialog is answered, and still check which dialogs appeared and how many.

Right now `harness.runner.answer` is a plain member holding a function that returns an int. Each test either assigns a lambda returning a result code, such as `QDialog::Accepted`, or assigns nothing and relies on the runner declining by default. `runner.shown` is a QStringList of titles. The Edit test in the device-button file is the weak case: it never sets an answer, so "declined" only happens because of that default. The Delete test fakes acceptance without ever touching the confirmation box. I'm moving the tests to a queue of answers, each of which acts on the live dialog, probably while it runs modally. Each test then enqueues what should happen. Edit enqueues a click on the dialog's "CancelButton", and Delete enqueues `Answers::confirm`. The `shown` checks become `titles()`, and the size check becomes `runs().size()` against `1u`, because that count is probably unsigned.

The other test files need the same conversion. Dialogs that earlier tests left to the silent reject, such as the cancelled add, the declined delete and the streaming error boxes, must now be answered explicitly. `fillDeviceDialog` asserts that its widgets exist instead of quietly rejecting. The interactive peer harness runs dialogs through their real `exec` too. Edge cases to watch: the edit dialog must really have a button named "CancelButton", and an answer that is queued but never used should be detectable, as `allAnswered()` allows. The tests should pin down two things. Edit opens exactly one dialog and leaves the name as it was. Delete shows exactly "Delete Your Device", lowers the stored count by one, and the device id no longer resolves.